The control-host tests check failing calls in several hand-written ways. Some use try/catch with QFAIL and compare error.number(), one also checks the description text, and registryThatDecidesNothing only checks that some SornError is thrown without checking which code. This makes the intent harder to read. It also leaves the registry test weaker than the others, since any error code would pass. I want every expected-failure check in these tests to state, in one line, the exact result code a call should fail with. I also want a call that raises nothing to be reported as a failure.

Today unregisteredClassLeavesTheHostEmpty and failuresOfCalls each wrap call(host, ...) in a try block with a QFAIL after it and a catch of SornError that runs QCOMPARE on error.number(). The first also asserts the number is negative. The second also compares description() with Com::resultText(expected). registryThatDecidesNothing uses QVERIFY_THROWS_EXCEPTION(SornError, ...), which accepts any code, even though the test has already computed `expected`, either CO_E_DLLNOTFOUND or REGDB_E_CLASSNOTREG, for creationResult(). The root issue is that there is no shared helper for "run this and give me the error number". So each test repeats the try/catch, and the simplest test ends up checking too little.

I will route these checks through one helper in TestSupport, errorOf, which takes a callable, runs it, and returns the caught SornError's number. It must also report a failure when nothing is thrown, which keeps the guarantee QFAIL gave. The callers then become a QCOMPARE against the expected constant, and the registry test tightens to compare with `expected`. I prefer a returned value over a QVERIFY-style macro because QCOMPARE then prints both numbers on a mismatch. The lambdas capture by reference, which is fine because they run immediately where they are written.

Two checks go away. The "number < 0" assertion is implied by comparing with the negative REGDB_E_CLASSNOTREG. The description-equals-resultText check in failuresOfCalls is dropped, so I should confirm that link is still tested elsewhere, probably where SornError is built. I still need to decide how the helper signals "nothing thrown": perhaps it returns a sentinel such as 0 and records a test failure, so that the comparison fails clearly. The helper needs to be declared in the support header that this file already uses for TestSupport.